A game started with its standard output and error going into a pipe whose reader has already gone, as in `lanterns 2>&1 | true` or `| head`, dies by SIGPIPE at its first diagnostic line. Here that line is the one saying there is no audio device. The game should instead drop the line that cannot be written and play on to its normal end, the same way it already does when its standard descriptors are closed. Launchers and scripts often start programs like this, and a harmless log message should not kill the game.

The window-streams test already starts several games on an X server, each with a different set of standard descriptors closed: 2, then 1 and 2, then all three, then 0. Every run must play its 300 frames, dump its state and end. There is no case where the streams are open but lead nowhere readable. The cause in the game is the default SIGPIPE action. The first write into a broken pipe ends the process. Elsewhere, SIGPIPE was being treated as a sign that the display was lost. I'm moving away from that, so that a broken write fails with EPIPE and the diagnostic path simply drops the line. I'll catch SIGPIPE with a handler that does nothing rather than set it to SIG_IGN. An ignored signal stays ignored across exec, which would leak into helpers a library starts, such as the session bus launcher. A caught signal goes back to the default on exec. The display-lost comments and the fatal-signal watcher also need to stop claiming SIGPIPE.

For the test, I'll add a fifth case that points descriptors 1 and 2 at the write end of a pipe whose read end is closed before any game starts. I'll make the pipe with pipe2 and O_CLOEXEC so the test's own copies don't leak into the other games. The descriptors mapping still puts the write end onto 1 and 2 in the child that gets it. Once all games are started, the test closes its own write end, because each game holds its own copy. The field called closed no longer fits, since the case now puts a descriptor in place rather than closing one, so I'll rename it descriptors. I'll rename the test too, to say closed or unread.

The test should show that this case ends normally within the never-ends limit and reaches its frame-300 dump, just as the closed cases do. A death by SIGPIPE would show up as a signalled ending.